The plasma adjustment dialogs (speed, contrast, sway, interference, ripple, complexity and random colour interval) still read and write process-wide state: the live plasma settings record and the dialogs' working values. The bar-dialog runner already gets a Session, but the per-dialog open, store, OK and Cancel callbacks ignore it. Two sessions, including test sessions, can therefore overwrite each other's settings, and Cancel may restore from the wrong record. Every dialog should work only on the settings and working values of the session that owns its window, with no file-level globals left.

Run_Bar_Dialog already takes a Session and keeps the working bar value in s.dialogs.working. But the four callbacks in each Bar_Dialog (opening, store, apply, cancel) are plain function pointers with no arguments beyond the value. Their lambdas go straight to the global plasma_dialog_values and the global Plasma_Settings, and the contrast, sway, interference, ripple and complexity apply callbacks call Modify_Plasma without a session. A file-scope int working is also still declared even though the runner no longer uses it. The saved_darken_red/green/blue and saved_logic globals in the colours section are the same kind of leftover. So whatever session opens a dialog, the values it shows and the record it changes belong to the process, not the session.

The cause is only that the session never reaches the callbacks. The simplest fix the code itself suggests is to give each callback a Session& first parameter and have Run_Bar_Dialog pass s through at every call site: WM_INITDIALOG, WM_HSCROLL, IDOK, IDCANCEL and the defaults button (id 3). I'm keeping plain function pointers and not switching to capturing lambdas or std::function. The Bar_Dialog tables are const file-scope objects built before any session exists, and the session is only known when a message arrives, through Window_Session(dialog). Captureless lambdas taking Session& still convert to function pointers, so the tables stay static and aggregate-initialised, and only the signatures change.

The lambdas then read and write s.plasma.plasma_dialog_values and s.Plasma_Settings, and apply calls Modify_Plasma(s, ...). That assumes Modify_Plasma takes a Session& first and that Session carries plasma.plasma_dialog_values and Plasma_Settings. Those need checking, along with the session header this file has to include. The presets code is losing its global Plasma_Settings and Backup_Plasma_Settings at the same time, so any leftover reference in this file would stop compiling. That makes the compiler a useful check. The shared helpers Nothing and Keep_Local must take (Session&) and (Session&, int) so the sway and random colour tables still type-check. I'll delete the dead working variable and the saved_darken_* and saved_logic globals. Whatever the colours dialog used them for needs a look, so it can keep that state per session.

A few cases need care. Sway and random colour store nothing locally and cancel with Nothing, so their opening callbacks read the session's live settings directly (sway times 10, interval times 100). The others open from the session's dialog values and, on Cancel, reset those values from the session's Plasma_Settings, with interference and ripple scaled by 10. Clamped still bounds the opening value to minimum and maximum, so an out-of-range stored value behaves as before. Speed's opening still casts with static_cast<int>.

The other dialog file drops its own globals (granularity, slide_speed, objects, brightness, the zone bars, direction_frequency, fade_bars, sine_bars) the same way, and scope state leaves its file too. So this is one sweep, not a single fix. Code that used those names probably needs reviewing for what now holds them. In the slides test, a local PLASMA_SETTINGS& named s would shadow the session s, so it has to be renamed to p.

A test should create two sessions with different plasma settings and drive a bar dialog's callbacks on one of them. It should check that the opening value comes from that session, that store and Cancel touch only that session's dialog values, and that OK changes only that session's Plasma_Settings, leaving the other session alone. It should also check that the defaults button stores default_value into the owning session.